The main menu's arcade, colour and bonus buttons still only log that their level select screen is not built yet, so nothing past the menu can be reached. Each of these buttons should open its real level select, and colour should open a colour choice first. From a level select, an unlocked level should start play, a locked one should show its alert, and the back arrow and back key should return to the menu. The end-to-end menu test should exercise these screens instead of expecting the placeholder messages, so a broken route into play gets caught.

Today the menu session script taps arcade, colour, challenge and bonus within a few frames of each other, between frame 45 and frame 101. That only works because each of those buttons logs a "not built yet" line or raises an alert and leaves the menu in place. The test then looks for that placeholder for the arcade level select, colour select, bonus level select, achievements and more games. It checks that "challenge level select" never appears, since challenge starts locked. The run is capped at 400 frames, and the check that no screenshot is written proves the quit prompt ended the game before that cap.

Once the buttons open real scenes, every tap replaces the scene behind a half-second fade, which is 30 frames. Taps packed that close together would land on a level select, or in the middle of a fade, instead of on the menu. So the script has to enter each screen, do something there, and leave again, with events spaced past the fades.

I am keeping one long session rather than splitting it into a test per button. It still has to end through the quit prompt, and walking every route in one launch also covers returning to the menu repeatedly. The walk goes like this. Arcade opens its select, where level 2 is locked, so the tap raises an alert, then OK, then the back arrow at the top left. Colour opens the colour select, where I pick three colours, touch level 3 of that mode, and press the back key twice. Challenge stays locked, so its alert and OK remain as they are. Bonus opens its select, but its pages wait for the rating, so touching a level should do nothing, and then the back arrow takes me out. Achievements, more games, options and the quit prompt follow, all shifted later in time. The last event now falls near frame 576, so the cap rises to 700, which keeps the "quit ended it before the limit" check meaningful.

For assertions, only achievements and more games still expect the placeholder. No "level select screen is not built yet" or "colour select screen is not built yet" line may appear. "Touched: 1002" and "Touched: 1003" must be logged for the arcade and three-colour touches. "Touched: 1001" must not be logged, because the bonus pages are locked until rated. "could not be set up" must never appear. I am dropping the check on the bare phrase "challenge level select". The locked challenge is covered by the absence of the generic placeholder, and that phrase is probably too loose to mean anything now that real select screens exist. It is unclear to me whether the 1000-based numbers in "Touched:" encode the level number directly, so that needs a look against the level select code before I rely on the mapping.

I also want a separate short test for the route into play. It taps arcade and then level 1, runs to frame 160, and expects "Touched: 1001", no setup failure, and a written screenshot. The screenshot shows the play scene kept running to the frame limit rather than the process ending or falling back.

The coordinates are tied to the phone layout and to the fade timing, so a layout change will move them. Elsewhere, the pause layer test that used to look for a "mode 3, page 2" log line should instead find the running LevelSelectLayer and check its mode and scroll page directly. That log line probably no longer exists once the real screen is there.